When the centroid fills are painted in strips and each strip is drawn into the frame in order, the calling thread does nothing but wait for the next strip. Writing a strip into the frame takes only a fraction of the time it takes to paint it, so that thread sits idle for most of the render and one core's worth of work is lost. The calling thread should paint strips too while the next strip is not ready. Strips must still reach the frame in order and match what a single-buffer paint gives. The old behaviour should remain selectable, so the benchmark can still compare the two.

Today `BandPool::run_in_order` publishes the job to the helpers and then walks k from 0 upward. For each band it calls `wait_for_band` and then `deliver_one`. The helpers run `work`, which claims bands with `job.next.fetch_add(1)`, runs each through `run_one`, bumps `job.done` and, when `job.finished` is set, marks the band finished under `mutex_` and notifies `finished_`. The delivering thread only ever blocks in `wait_for_band`. That is fine when deliveries are heavy. In `draw_centroid_fills`, though, a delivery is just a `draw_image_rect` of a finished strip, so the delivering thread spends nearly all its time waiting.

My fix is to let the delivering thread claim bands from the same counter while the band it must deliver next is not finished. To do that I split the body of `work` into a `work_one(job)` that claims one band, runs it, records it, and returns false once `next` has passed `count`. `work` then becomes a loop over `work_one`. Before `wait_for_band(job, k)`, the delivery loop keeps calling `work_one` for as long as `helping` is set and `finished[k]` is not yet set. The claim is the same atomic `fetch_add` the helpers use, so no band runs twice. The band the thread picks up may be k itself, in which case k is then finished. When nothing is left to claim, it falls through to the usual wait. Failures still go to `failures[k]` through `run_one`, and `delivering` still stops the loop after a delivery fails, so error handling does not change. The path with no free helpers, where each band runs on this thread and is then delivered, is not touched.

The other option the code suggests is to have the caller run `work(job)` to the end and then deliver everything. That would throw away the overlap of deliveries with painting, which is the whole point of `run_in_order`. The catch with helping is that the caller may claim a long band just as band k finishes, and then k's delivery waits for that long band. Tapered band ends soften this, because the last bands are short. It is still a bad trade when deliveries cost as much as bands, so I make `helping` an opt-in parameter that defaults to false. Other callers of `run_bands_in_order` and `raster_coloured_in_order` then keep today's behaviour.

The flag has to travel from the public `raster_triangles_in_order` overload that takes band ends and a `done` callback, through `raster_coloured_in_order` and `run_bands_in_order`, down to the pool. On that public overload I add `this_thread_paints` without a default here. Its declaration probably needs updating to match, and I still need to check whether the other `raster_triangles_in_order` overloads should pass it on too.

In the fills code, the existing switch between tapered and even layouts becomes `balanced_bands`, renamed from `tapered_bands`, with its setter now `set_triangle_bands_balanced`. It chooses both the tapered ends and whether this thread paints, so `draw_centroid_fills` passes it as the new argument. The edge-mask bands keep reading the same atomic only to pick their layout. The even-bands benchmark turns the switch off, so its comment should say those strips are painted by the helpers alone.

The test that checks strips are handed on in order and hold what one buffer gets should run every layout both with and without helping. The layouts are the tapered ends, irregular ends, a single short band, ends past the last row, and an empty list. Each case should still check every row's contents in order and that `next` ends at `c.h`, and the case name should say when helping is on so a failure is easy to place.